Several test files each carry their own small pseudo-random generator: a splitmix64 here, an LCG in the render sweep, a xorshift in the operand source. They should all draw from one shared generator, so a seed means the same thing everywhere and fixes land once.

This test file defines its own Draw class, a splitmix64 that multiplies the seed by 0x9e3779b97f4a7c15 and offers bits(), below and between. The operand source and the render sweep each keep a different generator of their own. I am moving all of them onto testing_support::Draws. Here I want the smallest step: Draw becomes a thin struct over Draws. It keeps the seed multiplication, so distinct seeds still start far apart, and bits() simply forwards to next().

The callers here probably still use below and between with int bounds. I need to check that Draws provides both with compatible signatures, since Draw no longer defines them. The drawn sequences will probably differ from today's, because the underlying algorithm may change. Tests should therefore check properties across seeds, not fixed values, and each seed should still reproduce the same stream.